The test sources are laid out inconsistently. Trailing comments are aligned by hand, and small structs and case tables are squeezed onto one line. The style is wanted to match what the project's automatic formatter produces, so that later edits don't bring unrelated whitespace churn. Test behaviour must not change.

In the Cp1250 test, the check that byte 2 of the encoded Polish text is 0xBF (ż) has its trailing comment pushed out by several spaces. The Case struct, with its QString text and bool storable fields, is declared on a single line ahead of the cases array. The formatter wants one space before a trailing comment and one member per line, so running it over the file would rewrite both places. The other test files have the same issues: wrapped long EXPECT lines, split string-literal concatenations, re-aligned comment columns. I am applying the formatter across all of them instead of hand-editing a single spot, so everything converges on one style.

This is whitespace only. The Case layout, the initializer values and the assertions stay exactly as they are, and the tests keep checking the same things. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files alone.